The list-model sources no longer match the project's formatter settings. Some bodies still sit on one line with their signature, and some lines run past the column limit. Any edit in these files therefore produces unrelated formatting noise. Please bring them into line with the formatter's output.

Also, in the loop list, header captions should stop following the per-column centring used for cells. The header should supply only the caption text, and the cells should keep their alignment.

Most of this is mechanical. The one-line destructors in CLoopListModel, CParamTreeModel and CPhoneListModel, plus ToColor and columnCount, need their bodies on their own lines. Several ternaries and long expressions have to wrap the way the formatter breaks them: the Static-colour checks in LabelData and ValueData and the bit lookup in CPhoneListModel::setData exceed the column limit, the TextAlignmentRole branch in CLoopListModel::data is re-wrapped, and createIndex in index instead joins onto one line. None of this changes behaviour. I'll run the formatter over the whole set rather than hand-editing, so the result is exactly what it will keep producing. Other files in the directory probably need the same pass; that still needs a look.

The behavioural piece is CLoopListModel::headerData. Today it returns the caption for DisplayRole. For TextAlignmentRole it also returns AlignCenter or AlignLeft|AlignVCenter, taken from the column's centred flag. I want the header to answer only DisplayRole for horizontal sections in range, so the view's own header alignment applies. Folding the role test into the early-return guard makes this a single check and drops the local column reference. Cell alignment in data() keeps using LoopListColumns()[column].centred, so cells look the same as before.

The bounds stay as they are: section below zero, or at or above kLoopListColumnCount, returns an empty QVariant, and so does any vertical orientation. A test should pin down several cases. headerData for each valid horizontal section returns the head text for DisplayRole. It returns an invalid QVariant for TextAlignmentRole and for out-of-range or vertical requests. data() still reports centred alignment for centred columns.